The fast check that decides whether a path belongs to another account's profile costs more than it should. On every call it takes owned references to the map's three fields through three separate dictionary lookups. It validates them before it knows whether the path can be handled at all. It also copies the path's normal form into scratch memory even when normalizing leaves the text exactly as it was. I want this path cheaper, with the same answers as now, and a clean fall-back to the slow path whenever the map's state is not the plain one it expects.

Right now `de_otra_cuenta_rapido` first checks the map's class. It then asks `PyObject_GenericGetDict` for the instance dict and does three `PyDict_GetItemRef` calls for `perfil_propio`, `otros_perfiles` and `carpeta_perfiles`, each giving an owned reference. It checks the two text fields and the tuple, and only then normalizes the path into a `Sitio`. Finally it hands the views to `nucleo::de_otra_cuenta`. That is three hashed lookups and three reference round trips per call, and the fields are read before the one step that can allocate and fail.

My plan is to normalize the path first and read the fields last, as borrowed pointers. Borrowing is only sound if nothing can run between reading a field and using it. Normalization allocates, and allocation can start the collector and run arbitrary finalizers. Once normalization is done, the remaining work is the dict fetch, the type checks and the pure comparison in `nucleo`. I'll note that ordering in a comment, because someone moving the reads back up would reintroduce the hazard. The cost is that a map with bad fields now pays for normalization before falling back. That case should be rare, and the fall-back result of 2 is unchanged.

Instead of three lookups, I'll walk the dict once with `PyDict_Next` and compare keys by identity against the interned names. The map's `__init__` sets exactly those three attributes, so a dict holding anything else, or keys that are not those interned objects, is not the shape I can reason about. For those I return false and the caller returns 2, sending it to the slow path. A missing field gives the same result, since all three must have been seen. Identity comparison is cheap, and the conservative rejection only costs speed, never correctness.

In `escribir_en` I'll take the folded string as an owned `Ref` rather than a borrowed pointer, so the callers in `normalizar_de` move `plegado` in. After writing the normal form, if its length equals the input's and the bytes match, I point the vista at the input's own data and move the reference into `r.dueno`. The string then outlives the function and backs the view. Without it, the view would dangle once `plegado` went out of scope. The scratch buffer is still requested and written, so this does not save the allocation. It only lets the result refer to the original object when nothing changed, which probably helps later consumers of `TextoNormal`. The comparison has to use `sizeof(C)` for the byte count, since the kind varies.

Alongside this, the class-cache check is being reworked elsewhere. `clase_de_mapa` leaves the anonymous namespace, and the full inspection becomes `revisar_clase_de_mapa` without the early cached return. I still need to confirm that `es_clase_de_mapa`, as called here, keeps the cached tag comparison and calls the revision on a miss. The `Sitio` destructor now skips `PyMem_Free` on a null buffer. That does not change behaviour.

Tests should pin down a few cases. The verdict must match the slow path for ordinary maps. A map carrying an extra instance attribute must fall back and still give the right answer, and so must a map with one field deleted or holding a non-string. Paths should cover each string kind through the casefold branch, one whose normal form equals the folded text and one where normalization changes it, so both the borrowed-input and scratch-buffer views are exercised.